When the display runs without a window manager, as under xvfb-run, real keystrokes often reach no window at all. Once a popup that held the keyboard goes away, for example a drop-down list the user has just picked from, nothing returns the keyboard to the window that is still active, so typing afterwards is lost. Clicking a normal captioned window does not give it the keyboard either. Keys should go where the platform itself would send them: a window with a caption should take the keyboard when clicked, and when the window holding the keyboard disappears, the active window should get it back.

At present HandleEvent turns SDL mouse button events into posted mouse messages through PostMousePress and does nothing about SDL keyboard focus. SyncWindows destroys the SDL windows of top-levels that are no longer visible, also without regard to focus. With a window manager that is fine, because the manager moves focus itself. Without one, X focus stays wherever it was. If that was a popup's window, focus then points at a window that no longer exists, and keys are dropped.

I'll add a small helper that looks up a top-level in d.shown and, unless it is minimized, calls SDL_SetWindowInputFocus when SDL_GetKeyboardFocus isn't already that window. Mouse-down calls it only when the style has the full WS_CAPTION. That matters: a drop-down list or menu popup must not steal the keyboard from its owner, and captionless popups are exactly those. In SyncWindows, while erasing stale entries, I note whether the destroyed SDL window held the keyboard. After the remaining windows are created and positioned, I hand the keyboard to the root of the foreground thread's active window. Doing that after the sync loop means the target's SDL window already exists. The active window can be a child, so I pass it through GetAncestor with GA_ROOT. Finding it needs a way to read the foreground thread's active window from the driver's thread, so the window-record code gets ForegroundActiveWindow, which reads the queue's atomic active field and returns null when there is no foreground queue.

A test under a real display, driving XTEST through xdotool and skipping without DISPLAY or xdotool, should pin down two things. First, after a popup that had the keyboard is destroyed, typed characters arrive as WM_CHAR at the active main window. Second, clicking a second captioned window makes later typing land there.